Two coupling types that list the same detail file name currently write their generated files under identical names, so building one overwrites the other's output. Files should stay distinct when that name is shared, while couplings with a unique file name keep their current plain names.

Today `TCoupling::Make` sets `ControlModel.PrefixName` from `LTable[0]`, and the detail files are named from the entries that follow. Nothing checks whether another entry in `iCouplings` lists the same `LTable[1]`. When two entries share it, their output collides. I don't want to prefix every file, because that would rename output for the many couplings that never clash. So I'll scan all `CountCoupling` entries and set a new `ControlModel.FilePrefix` to the prefix name only when another coupling has an equal `LTable[1]`. I compare with `strcmp`, which needs `<cstring>`.

I skip the current coupling by comparing addresses, and I guard against a null `LTable[1]` on either side. `FilePrefix` has to be cleared at the start of every `Make`. `ControlModel` carries state between calls, so a prefix left over from a colliding coupling would otherwise leak into the next, unique one. The code that builds file names still needs to use `FilePrefix`. A test should check that colliding couplings produce distinct file names and that unique ones keep their unprefixed names.